The converter reads a whole input recording into memory before writing it out. A long .bin recording therefore needs as much memory as its samples take, and a recording larger than memory cannot be converted at all. A .bin recording of any length should convert to CSV and to EDF+ in little memory. The output should stay the same as today, and progress should still be reported while the file is read. Converting .prn and EDF/BDF files may keep reading the whole file.

Today the input recording holds everything in its SharedState: File > Open's readers fill raw_data and marker_data (no marker words for a .prn file) with exactly sample_count frames, and the writers take those arrays. write_csv checks that raw_data has at least as many channels and frames as it will write, then walks raw_data.channel(ch) and marker_data frame by frame. A .bin file goes through read_bin, which reads every frame. That whole-file read is why memory grows with the length of the recording. My plan is to give InputRecording a FrameSource of frames 0..sample_count - 1. For a .bin file it reads portions from the file on demand, and for .prn and EDF files it wraps the arrays. For a .bin file, raw_data and marker_data then stay empty. I'll update the header comment and the field comment so nobody reads the arrays for a .bin.

The source has to be readable more than once, because the streaming export_edf reads it twice: once for scales and marks, once for the records. Only the first reading of a .bin file should report progress. That means the open QFile has to be shared and kept alive by the source. For the in-memory formats, the state goes onto the heap so the callable still refers to valid arrays after the recording is moved. write_csv changes to take the source. It must refuse portions that arrive out of order and return ReadFailed when fewer than sample_count frames arrive. Tests should check that CSV and EDF+ output from a .bin match the whole-file path, that a truncated .bin fails cleanly, and that reading the source twice hands the same frames.